When the parameter file asks for a grid or rainfall series far bigger than the machine can hold, the simulator should stop at once with a clear message instead of failing partway through allocation or giving a vague memory error. A user must be told the grid is too large, or roughly how much memory the run needs, and the run must exit with status 1.

Today the driver reads the parameters and river list and then builds the CellGrid and the rain grid straight from params.nrows and params.ncols. An absurd size only fails when allocation itself fails. main catches std::bad_alloc and prints a generic "not enough memory" line. A std::length_error, which a huge vector request can also raise, is not caught at all, so the process probably dies without any message. The fix checks sizes up front, before the grid is built: first a sanity check on the grid dimensions, then an estimate of grid memory compared with what the machine has. After checkModelParams, the estimate is repeated with the model's extra memory added. The fix also adds a catch for std::length_error in main as a backstop for anything the estimates miss.

The test should cover three cases. A 50000 by 50000 grid should hit the "too large" message. A 40000 by 40000 grid should pass that limit but fail the memory estimate with "this run needs about". A small grid with a huge rainfall series should report "GB of memory". Each case should exit with status 1.